Loading VST3 state can go wrong with hosts whose streams hand over fewer bytes per read call than requested. Old states saved before the bypass flag existed are also reported as failures. The test stream in our test helpers cannot mimic piecewise or failing reads. It needs to do that so the state-loading tests can exercise those cases on both the component and controller faces.

The test ByteStream's read copies the lesser of the requested count and what is left, in one go, and sets done to that count. It can never hand over a partial chunk or fail partway. So the tests could only check truncated streams, never streams that deliver in pieces or error out. I'm letting the stream cap each read at perRead bytes and fail every read from byte failAt onward. A failing read returns kResultFalse and delivers nothing. Both limits default to SIZE_MAX, so existing uses behave as before. done is zeroed first so a failing read reports no bytes. The count takes the minimum of four values through the initializer-list std::min, which needs <algorithm>, and SIZE_MAX needs <cstdint>.

The point is to drive the reading side, which now keeps reading until all bytes come, none come, or a read fails. Tests should cover per-read sizes of 1, 7, 4096 and unlimited against every truncation and fail point, on both setState and setEditorState. A failing or short stream should leave the saved state unchanged. A whole state without a flag should load and keep the bypass, and a partial flag should be rejected.